When the system asks LoadLibraryW for "winhttp.dll" by name, it goes out to dlopen, which probably fails with ERROR_MOD_NOT_FOUND. WinHTTP should resolve to this shared object, just as CryptDlg.Dll and cryptui.dll already do, so that code using WinHTTP keeps working.

Today LoadLibraryW accepts a path or a bare file name and looks the name up the way dlopen does. The only exceptions are "CryptDlg.Dll" and "cryptui.dll", compared ignoring case, which map to this shared object because it exports their functions. "winhttp.dll" has no such mapping, so the name probably reaches dlopen, finds nothing, and fails with ERROR_MOD_NOT_FOUND. The fix is to add it to the same set of built-in names and match it the same way, ignoring case. Adding a separate special case would break the single rule the header states. The header comment should then list WinHTTP together with the dialog modules.

The WinHTTP functions that callers look up through GetProcAddress need to be exported from this object. I still have to check that each one is. A test should load "WINHTTP.DLL" and "winhttp.dll" and confirm both return this module's handle. It should also confirm that a path ending in winhttp.dll that does not exist still fails with ERROR_MOD_NOT_FOUND, unless the lookup matches on the bare name alone.